A WAVE file whose "fmt " chunk declares 18 bytes but is cut short after 16 is accepted today, and the missing bytes are read as zero. Clips of any length are also accepted, although the mixer holds each clip whole. Both should be refused: the first as a bad format, the second as too long, so it fails to load cleanly.

Today ParseWave only checks `fmt.size < 14`, and FindChunk's size is already clamped to the bytes present. So a file that declares an 18-byte format but ends after 16 passes, and the copy into `raw` leaves the last two bytes zero. I'll keep the declared size on the chunk. The format is rejected when the declared size is under 14, or when fewer than min(declared, 18) bytes are present. Checking against the clamped size alone can't tell a short chunk from a cut one. For length, I'll count whole frames, scale them to the mixer rate, and compare with a five-minute cap. I'll do the arithmetic in 64 bits so it can't overflow. This needs a new result, kTooLong, and ReadWaveFile's switch must handle it.

The table tests should pin the edges exactly. The first is a file cut exactly at 20 + 16 bytes, with no data chunk, which must give kBadFormat. The others use a rate of 1000 with 8-bit silence. Exactly 300 × 1000 frames must load with all its samples. One frame more must give kTooLong, which relies on the mixer rate being at least 1000 so that integer division still tips over the cap.